Under Qt 6, errors raised through the ODBC link come back with an empty SQLSTATE. The diagnostic state is read straight from the driver's handle because Qt's error keeps only the native number and the text. Qt 6 reports that handle under a different type name, so the state is silently dropped. Callers inspecting an error's SQLState, for example a failing SELECT of an unknown function, should see the driver's own state code under both Qt 5 and Qt 6.

Right now diagnosticState only accepts a handle variant whose typeName is "SQLHANDLE" and returns an empty string for anything else. Qt 5 names the handle that way, but Qt 6 hands it over as "void*". So with Qt 6 the check fails before SQLGetDiagRec is ever called, and the error's SQLState ends up blank. keyOf already knows about this. It checks for both "SQLHANDLE" and "void*" through its local manejo flag, and only then dereferences h.data(). The two functions have simply drifted apart.

I'd rather not patch the string comparison in diagnosticState a second time. I'll pull the check and the dereference into one small helper that takes the QVariant and returns the SQLHANDLE, or null when the variant is invalid or holds some other type. Then both diagnosticState and keyOf call it. keyOf can collapse its flag and its later dereference into a single dbc and test !dbc next to its existing guards on parts being empty or longer than 3. diagnosticState already returns an empty string when the handle is null, so the invalid case and the wrong-type case both fall into that branch. One thing to watch is that a valid "void*" variant can still carry a null pointer. Returning it as is keeps the existing !h and !dbc checks doing the job.

The test should use a driver whose state string appears nowhere in the error text, so it proves the value comes from the handle and not from parsing the message. Executing "SELECT nofunc(1)" has to throw AppError and leave exactly one entry in Errors(), and that entry's SQLState must equal the driver's "S1000".